The reorder buffer tests check the rules for sequence numbers that land far ahead mostly with small, hand-built rows. Nothing yet runs a realistic stream through the buffer: several links with different delays, one link that joins partway through, and a few packets that never arrive. We need a test that shows the buffer still writes every packet that does arrive, in order, once. It should skip only the numbers that are truly lost and flag nothing as implausible or late, as long as the wait is longer than the spread between links.

The existing table test, FarNumbersWaitForAnotherLinkOrTheStream, pins each far-ahead rule with a short hand-made case and checks the skipped and implausible counters. That shows each rule alone but not how the rules act together on a long stream. There, a fast new link can suddenly bring numbers well ahead of what the slow links are still delivering. A slow link joining late is the reverse case and can look like packets arriving behind the window. I want a randomized but seeded scenario so any failure can be reproduced.

I plan to build it on the existing Harness with a 500 ms wait. The stream sends one packet per millisecond for 4000 numbers. Before number 1000 only two links carry traffic; after that a third joins. Link delays are 0, 150 and 300 ms plus up to 19 ms of jitter, so the spread stays under the wait. I alternate rounds so the late joiner is the slowest link in even rounds and the fastest in odd ones, because those stress different rules. About one packet in 50 is dropped. Arrivals go into a multimap keyed by time. The loop steps the harness clock a millisecond at a time from 1000 ms, feeds due arrivals with their link, calls deliverDue, and runs 2000 ms past the end so everything drains.

The expected output is every number not lost, in order. One edge case matters: lost numbers after the last delivered one are never skipped to, because nothing arrives after them. So I trim them from the lost set before comparing the skipped count. I also assert that implausible plus late is zero. The buffer probably logs to stdout, so I capture and discard it to keep test output clean. The test needs std::map, so that include has to be added.